The concordance settings dialog has no way to set two things users want to control. The collocates table leaves a position empty when no collocate occurs there, and people want the option to see a 0 in that cell instead. The concordance plot always places rows in one order, and users want to choose whether a text's rows sit together or whether each search word's rows follow one another. Both choices should be settable in the dialog, remembered with the other concordance settings, and applied to the open concordance when the settings change.

Right now the settings dialog builds a "Collocates" group with horizon spin boxes, least frequency and length, case sensitivity and the stop-list checkbox. Beside it sits a "Lines" group, and below it a "Sampling" group holding the sampling checkbox and its range. Choice() copies each control into a TConcordanceSettingsChoice. Nothing lets the user ask for zeros in empty collocate positions or choose the plot's row order, so neither can be changed even if the display code is able to do both.

I'll add a checkbox to the collocates form, "Show 0 where a position has none". It sits right after the stop-list box, starts from now.collocate_zero_positions, and is read back into c.collocate_zero_positions. The plot option has no natural home among the collocate settings. Rather than make a new group and shift the grid, I'll put it in the sampling box at grid position (1, 0) and retitle that box "Sampling and plot". The checkbox is labelled "Plot: a text's rows together", with a tooltip explaining that otherwise the rows of one search word follow each other. It starts from now.plot_rows_by_text and is written to c.plot_rows_by_text. A single checkbox suits this because there are only two orderings. The header gets the two member pointers, starting as nullptr, plus ZeroPositions() and PlotRowsByText() accessors that follow the existing getter pattern, so callers can reach the controls the same way they reach SamplingRange or SaveTextFileDetails.

The choice struct needs the two new fields. They also have to be stored and loaded wherever the other concordance settings are persisted, which I still need to check. Applying them to an open document is handled elsewhere: in TMainToolsForm::ApplyTextSettings, UpdateSettingsFromTextbuf now receives the current grid's list, cast to TDocumentList, so a concordance picks up its settings record and plot order. That cast yields nullptr when the grid holds some other kind of list, and the update code must tolerate that.

A test should open the dialog with each combination of the two settings and confirm that the checkboxes reflect them. It should then toggle each box and check that Choice() returns the new values without disturbing collocate_stop_list or the sampling fields. Ideally it also checks that the concordance shows zeros and reorders the plot after the settings are applied.